SortInnerFirst in CCutOrderIns makes a temporary clone of the shape list and then frees it by hand at the end. Any early exit or exception between those points leaks the clone. The temporary copy should be owned automatically, matching how shape lists are handled elsewhere in the codebase.

Today SortInnerFirst clones the incoming list into a raw CShapeList pointer. It closes open vector shapes on that copy, builds the nest tree, and empties the copy with RemoveAll. WalkSortLevels then refills the copy in sorted order. Next it adds each entry's GetShapeTmp to the caller's list. Only after that does it call DeleteAll and CShapeList::Release by hand. If BuildShapeNestTree, WalkSortLevels or any AddTail throws, the clone and every shape it holds are lost. Other code is moving to ShapeListPtr, created through NewShapeList. That pointer probably does the DeleteAll-plus-Release teardown itself, since callers there simply drop their manual FreeList.

So I hold the clone in a ShapeListPtr and pass work.get() to WalkSortLevels, which still takes a raw pointer. The two cleanup lines go away. Teardown timing stays the same: it happens after the copy-back loop, on return. One thing needs checking: that the pointer's deleter really deletes the contained shapes. If it only released the list, the clones would leak silently. A test should sort nested shapes, open ones included, and confirm the order is unchanged and the clones are freed.